Trace logs no longer hold the logged Windows-1251 text byte for byte, because Russian text grows on its way to the file. Tests that search those logs still compare raw bytes. Every test should read a trace back as the text that was logged, in one shared way.

Here `traceMentions` walks the trace folder and, for each `.log` file, searches the raw contents that `readFile` returns. Several other test files also read traces their own way: an ifstream with a stringstream, or `logging::testing::readLines`, which splits on CR LF. All of them assume the bytes in the file match the string that was logged. Now that the writer changes Russian text on its way out (probably into a wider encoding), a search for a Windows-1251 needle fails, or only matches by chance. ASCII-only searches keep working.

I route every trace read except the raw CR LF check in the Quillog tests through a single test helper, `zirok::testing::readTraceText` and `readTraceLines`, and drop `readLines`. That is better than patching each reader, because the decoding rule then lives in one place. The helper takes a string path, so here I pass `entry.path().string()`. I should check how that conversion behaves for non-ASCII folder names on Windows. The Quillog tests should pin the behaviour down: a long Cyrillic line between short ones must read back whole and unchanged, and lines must still split on CR LF.